At startup, non-fatal problems such as an unreadable file given on the command line, or a settings record that could not be written, pop up over the splash before the main window has drawn anything. They should appear over the window once its first plot is shown, so the user sees them in context.

Today the constructor calls `showProblems(status)` on whatever `controller_->startUp` returns, whether or not the status is fatal. Non-fatal problems are therefore reported while the splash is still up, well before `startupTick` runs `firstDraw`. A fatal status still has to be shown right away, because the constructor returns early and there is no first plot to wait for. So I show only fatal problems in the constructor and keep the rest in a new `startupProblems_` member on `MainWindow`. Then in `startupTick` I move that saved status out, add the status returned by `firstDraw` to it, and pass the merged result to `afterCommand`.

This keeps a single report path, so startup and draw problems come up together once, not as two separate dialogs. It relies on `Status` supporting `add` with a moved status and being movable. A test should check that a bad command-line file produces its message only after the first draw, and that a fatal startup problem still shows at once.